The JNI binding sources for the klystron bindings are formatted inconsistently. Continuation backslashes in the getter macros do not line up, and some function signatures are wrapped even though they fit on one line. Others elsewhere run past the line limit. I want these files to match the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, the continuation backslashes of KLY_BEAM_GETTER stop short of the column set by its longest line, the JNIEXPORT jdouble JNICALL Java_quenvar_klystron_Klystron_##Method line, so the macro body looks ragged. Java_quenvar_klystron_Klystron_getCavityFieldWidth also breaks its parameter list onto a second line, though the whole signature fits within the limit. The neighbouring JNI files have the same problems and also the opposite one: some setCavity* signatures overrun the limit, loadCavityField wraps its parameters though they fit, and the KLY_SIMULATION_GETTER backslashes are misaligned. This probably comes from hand edits that were never run through the formatter.

Rather than fixing each spot by hand, I reformat all the JNI sources with the project's formatter configuration so they agree with each other. The change is whitespace only. Macro token pasting and the lambdas passed to call are unaffected, but every backslash must stay the last character on its line, or the continuation breaks. To check it, the native library should still build and export the same Java_quenvar_klystron_Klystron_* symbols, and a formatter check should report no differences.